When an editor saves the ini file with a UTF-8 byte-order mark in front of the first section, that section's values are not read, and the program falls back to defaults. Writing a value then adds the section a second time. The mark should be ignored. Both TIniFile and TMemIniFile should read the section normally and keep it as one section when writing.

ReadLines reads the whole file into a string and hands it to TStringList::SetText. A leading EF BB BF therefore stays glued to the first line. The header then reads as "\xEF\xBB\xBF[Main.Window]", which doesn't parse as that section, so ReadInteger returns its default. A later WriteInteger finds no such section and appends a new one. The clean fix is in ReadLines itself, where the raw text first exists: if it starts with the three mark bytes, erase them before splitting. Handling it in the header parser would only cover that one place. Since both TIniFile and TMemIniFile probably load through ReadLines, one spot should cover both, though I still need to confirm that.

The test should write the mark plus a CRLF file and check that Left and Top read as 100 and 120. It should then write Left=7, call UpdateFile, and require the file to be exactly the original lines with the new value, without the mark. That pins the mark as dropped on write, not re-emitted. It also proves the section is not duplicated. I run the same check for each class on a fresh file.